When several service processes share one waiting-list store, a process that dies leaves the relay seats it handed out in place. The two players of each such pair then stay tied up until their entries expire. Seats of a dead process should be freed within seconds.

Today this class hands out relay seats and can end pairs whose holder left, through DropSeats. Nothing tells a shared store that the process behind a seat is still alive, so a crash strands both players. The store interface now offers RenewSeats with a lease (kSeatLeaseMs), and the Redis script takes back unrenewed seats at the next list query. That places liveness in the store and measures it by Redis's own clock, not by timestamps from each instance. On this side I keep seats_, a map from token to the holder's address. A seatRenewer_ thread sleeps on seatsWake_ under seatsMutex_ and about every second passes the seats whose pair is still open at the relay to the store as "address\ttoken".

The in-memory store keeps the default no-op. Shutdown has to set seatsStop_, notify the thread and join it before the relay and the store go away. Seats need adding to seats_ when they are handed out and removing when they are dropped or their pair closes, which means checking the relay for open pairs. Tests should show that a seat whose renewals stop frees both players once the lease has passed, and that a renewed seat stays.